Every data-arrived notice a connection's receive job sends goes through the combined task's queue. That means the delivery thread has to be woken once per message. For a notice that arrives about every millisecond, the wake-up costs more than handling it. When nothing is queued or being delivered and the target job is free, the notice should be handled right away on the posting thread. Posting order must be kept, handlers must still run one at a time, and threads that may hold locks a handler takes must keep queuing.

Today `enqueue` only appends to `queue_`, and `deliveryLoop` wakes, takes the front message, and try-locks the job's delivery lock. If that job is busy, the message stays at the front and the loop backs off. Because the handoff goes through one thread, order and exclusivity come for free, but each sparse notice pays for a wake-up. I want a posting path that can deliver inline without weakening either guarantee.

Order is the difficult part. A poster delivering inline must not overtake a message that is queued or one the delivery thread is in the middle of handling. I'll add a `turn_` mutex that whoever delivers holds. The delivery thread takes it after waking, then rechecks `stopping_` and reads the front under `queueMutex_`. It releases it when it backs off for a busy job. The inline path gives up cheaply: it returns false if `queued_` is nonzero, it only try-locks `turn_`, and it rechecks `stopping_` and `queue_.empty()` under `queueMutex_`. It then looks up the target and only try-locks the job's delivery lock, queuing the message if that fails, so a poster never waits on a handler. An unknown target is counted as dropped, the same way the queue counts it. `turn_` must be taken before `mutex_` and `queueMutex_`, never under them. I'll keep `enqueue` unchanged, because a caller holding a lock a handler takes must not run that handler inline.

In the connection, only the receive job's notices use the new path. `resumeIfPaused` runs on other threads that may hold those locks, so its notices keep queuing. The tests need to check three things. An idle post is delivered before it returns, with no extra passes and with drops counted. A post for a busy job, or a post behind a held-up message, waits its turn in order. Posts and enqueues from several threads never overlap handlers and keep per-sender order.